The police and member kind tests each build their own main window by hand. Each one creates a log file and options in a temporary folder, loads the options with the admin password, sets the global LogFile, SysOption and InterfaceMode pointers, and retries on a free port until the listener starts. Teardown then clears all of those globals again. The same setup is copied almost word for word in both fixtures, and a third kind would copy it again. I want one shared test helper that stands up a listening main window for a given mode and port setting and restores the globals afterward, so each fixture states only what is specific to its kind.

Today the police fixture's SetUp does a lot of inline work. It emplaces a TLogFile at "20240501.LOG" and a TSysOption at "Option.ini" with password "admin", then calls Load. It points LogFile and SysOption at those objects and sets InterfaceMode to PoliceMode. It then loops up to five times while the form is missing or ListenerFailed is true. Each pass resets the form, picks FreePort into PolicePortNo and builds a TMainForm with CreateMessageHandler. TearDown undoes all of this in reverse. The member fixture does the same thing with MemberMode and MemberPortNo. The only real differences between them are the mode value and which port field of the options gets the free port.

I'll put that shared sequence into a helper type, TKindWindow, in its own test header. It owns the log, the options and the form. Its constructor takes the test folder, the interface mode and a pointer to the TSysOption member that holds the port. The port pointer is what lets one helper serve both kinds without a switch on the mode. It also keeps the knowledge of which port belongs to which kind inside each fixture, where it is easy to read. Its destructor should reset the form before clearing InterfaceMode, SysOption and LogFile. That order matters because the form probably still reads those globals while it shuts down, which is why the current teardowns reset the form first. The helper exposes Form(), Settings() and Log() so the tests can still reach the listener port, the configured port and the log file name.

A plain base fixture class was the other option the code suggests. I prefer a value held in std::optional. SetUp can then emplace it only after the device global is set, and TearDown can reset it before that global is cleared. That keeps PoliceDevice and MemberDevice in the fixtures, where they already live, and gives a predictable lifetime. An inheritance chain would make that ordering harder to see.

The edge cases carry over unchanged. The retry loop has to keep its five-attempt bound and its "free a moment ago" rationale, because another process can grab the port between FreePort and listen. The fixture still asserts that the listener port equals the configured port, so a window that never started listening fails loudly in SetUp rather than later. Message box history is still cleared after construction, since building the window may itself show dialogs.

In this file every `form.get()` becomes `&window->Form()` and every `log->FileName` becomes `window->Log().FileName`. The MessageHandlerFactoryUnit include goes away because CreateMessageHandler is now used only inside the helper, and KindWindow.h comes in. The member test file gets the same treatment. I should check that the other includes, such as InterfaceModeUnit and SysOptionUnit, are still needed here for PoliceMode and TSysOption::PolicePortNo. The new files must also be added to the test build.

No test behaviour should change. The existing cases already pin it down: answers are framed, both sides are logged, a bad gender closes the connection, the test action shows the guest XML, and the option action respects the "admin" password. If all of these pass unchanged through the helper, for both police and member, that shows the setup was extracted faithfully.